The helper that builds case-insensitive glob patterns for file extensions is buried in the desktop file-dialog code. Because of that, other shell code that needs the same case-blind matching cannot reach it without depending on the GTK dialog. It should live somewhere shared and stay platform-neutral.

Right now the desktop file-dialog source defines case_blind_pattern, and its header declares it. It turns an extension like "epub" into "*.[eE][pP][uU][bB]" by wrapping each alphabetic character in a bracket pair holding its lowercase and uppercase forms. All other characters pass through unchanged. It exists because the dialog's patterns compare case-sensitively. None of that logic touches GTK, so tying it to the dialog code keeps non-dialog code from reusing it. I'm moving it out into shell/common/file_patterns.h and the matching source, then including that header from the dialog. The old declaration comes out of the dialog header, and the <cctype> include comes out of the dialog source.

The behaviour must stay identical. The cast to unsigned char before isalpha, tolower and toupper stays, because bytes outside ASCII would otherwise be undefined. Non-letters such as digits have to pass through as they are. Anything that called desktop::case_blind_pattern, probably the code that builds the filter in show_open_file_dialog, needs to be checked against the namespace the function lives in after the move. Tests belong with the common module and should pin down the "epub" example, mixed digits like "mp3", and an empty extension giving "*.".